When the page ends, the program kills WebKit's leftover processes and then blocks for up to 250 ms waiting for them to exit. Only after that wait does the exit hook run its work. Waiting for WebKit's processes should overlap with the exit hook's work instead of preceding it. That shortens shutdown while keeping the whole program's end under a second.

Today `PageProcesses::end(limit)` does everything in one call. It stops each tree WebKit started below the program and kills it, removes the proxy sockets and sandbox notes, and then waits on each tree against a shared deadline. `end_page` calls it with `kPageEndLimit`, so the window destruction and `shell::run_exit_hook` sit behind that wait. I'll split the class's work into `kill()` / `kill(listed)` and a separate `wait_until_ended(limit)`. The killed trees are kept in a member `killed_`. The wait walks `killed_` with one deadline and returns false as soon as a tree outlives it, which lets tests assert on it. If listing runs out of memory, `killed_` stays empty; waiting on it is still fine.

An extra limit argument to `end` might look simpler, but it can't let the exit hook run in between. So `end_page` records `page_end_deadline_` at the kill. After the exit hook, the shell waits only for whatever is left of the 250 ms, clamped at zero. `end_page` runs on every way out, so I need to check each caller and make sure none relies on the wait having happened inside it. The tests switch to `kill()` plus `EXPECT_TRUE(wait_until_ended(1000ms))`. The pid-reuse test only needs `kill(listed)`.